When the desktop app asks "Upgrade every device plugged in to R7.47.0?" before starting bench mode, a stray or doubled Return answers Yes and starts the bench. A Yes here upgrades every device plugged in, so it should take a deliberate answer. The Y key or a click should be the only way to say Yes. Return should be treated as No and start nothing, and this should be covered by a desktop test.

In TChildFrm::OpenBox the message box is built with the requested buttons, window modality and delete-on-close, but no default button is set. Return therefore goes to whatever Qt picks, which for a Yes/No box is probably Yes. The bench question probably goes through OpenBox, as the other Yes/No questions that clear or stop a modem do. The fix belongs there: whenever the buttons include No, make No the default. That covers every such question at once, so I don't have to patch each caller. Yes stays reachable through its "&Yes" mnemonic, so pressing Y still answers Yes.

For the test, I run two rounds of the same flow in the bench test file. One presses Return and the other presses Y. Each round answers the bench dialog with the by-id folder and clicks mnuBenchModeClick. I need a helper that waits for the next QMessageBox to become the active modal widget and then sends a key to it. It re-arms a short singleShot timer until the box appears, and it records the box's text so I can check it is the upgrade question, "Upgrade every device plugged in to R7.47.0?". The test then asserts that BenchModeRunning() is false after Return and true after Y. I run Return first, so the Y round starts from a bench that is not already running. I add the QMessageBox include for the qobject_cast.